Page identifiers such as "Edit Room" are translated separately in each class's own context. Under a non-English translation, the id a page emits may not match the id another page compares against. Pages could then fail to react, for example leaving Edit Room without saving. Every place that names a page should agree on one translated id.

Right now `PageSettingRoomManagerEdit::slotsPageLeave` checks `id != tr("Edit Room")`, and `tr` uses this class's translation context. Other places send the same page id from their own contexts. The information panels and the room manager use their class `tr`, the climate helper uses "ClimateInformation", and the page factory's table is marked under "MainWindow". If a translation renders "Edit Room" differently in any of those contexts, or leaves it untranslated in one, the strings stop matching. Then the leave handler returns early and the room edits are not stored. The id also doubles as the visible page name, so comparing against the raw English literal is not an option. The id has to stay translated, just from one place.

I want a shared helper that translates a page id constant in a single context. This page, the master and occupation handlers, the save buttons, the menu bar and the page factory all need to use it, so the whole set changes together. The "0"/"1" reset flags stay as they are. A test should load a translation and confirm that leaving Edit Room still triggers the save.